All framework headers sit in one flat framework folder. That makes it hard to see which pieces are basic utilities, which handle files, and which deal with the system or the UI. Group them into subfolders by role, and update every include in this test file so it builds against the new layout.

This test file includes HostRoot, ItemRecords, Leftovers, Shell, TestHooks, UniqueFd and ZipHandler straight from the flat framework folder. Once the headers move into role subfolders, those paths no longer resolve. HostRoot, TestHooks and UniqueFd go under base. ItemRecords, Leftovers and ZipHandler go under files. Shell goes under system. The other tests and sources being moved follow the same mapping, and the new FileTree source already includes from base. So I only rewrite paths here and keep the file's test logic untouched.

I sort the includes alphabetically by full path, which groups them by subfolder. The install, setup and tests/support includes stay as they are. A forwarding header left at each old path could avoid touching callers, but it would keep the flat layout alive. Updating each include is clearer. The real check is that the whole test suite compiles, and that no include of an old flat path is left anywhere in the project. That still needs a project-wide search.